The text event's typing logic is tangled into the Qt event class. It counts keys, timestamps them, feeds the rhythm and error analysis, judges words and tracks the model text's current word, and it reads all of this back out of the canvases. That makes the run hard to reason about or drive without widgets. The typing run should be its own state that the canvases only draw. The tests and the keystroke benchmark should read the word count from that run instead of from a field on the event.

Right now TTextEvent owns a TWordJudge named Words and a LastKeyTime. It also holds the day-to-seconds constant, the break interval and the backspace and enter codes. KeyPress does everything inline: it counts typing keys, feeds DeviationCalc with intervals no longer than LongestInterval, and decides between backspace, word end and a plain character. EndWord pulls the typed word out of TypingCanvas and the model words out of Canvas->WordAt before judging. So the truth of the run lives in the widgets. I am moving that state into a TTypingRun member named Run. The run takes the key and time together with the analysis objects and returns a step saying what to draw. Activate begins the run with the page geometry and text measurer that the view canvas exposes, and the canvas gets ShowPage/MoveTo to display whatever page and current word the run reports.

The event keeps no judge of its own, so Event.Words goes away and callers read Event.Run.Words().WordsTyped. That covers these tests, the whole-text test and the benchmark. The expected counts stay exactly the same. An empty word commits without counting. Ten thousand keys with no space and then a space still gives one word. Keys after a time-out or completion change nothing. These tests should keep pinning those behaviours. A test should also confirm the backspace counter totals are unchanged.